Refreshing the ledger currently reads every line before the grid shows anything, so a large ledger makes the user wait through the whole read. The newest lines should appear at once, with the rest arriving afterwards. Balance, in-memory filtering and whole-grid reads must still see every line.

Today refreshLedger calls dm.ledger().load(view, query), which fills the view with every line before it moves to the last row and marks the entry lists old. Nothing reaches the screen until that finishes. I want the refresh to go through the LedgerStore: call loadNewest with firstScreenLines so the newest lines show first, then hand the rest to a BackgroundLoad that the caller owns. Any earlier background read has to be cancelled first, or two reads would be filling the same view. If view.newestOnly() says the view is partial and background.start refuses, I fall back to a plain store.load so the view still ends up whole. A small ledger that the first read covers fully needs no background read at all.

The signature gains a BackgroundLoad&, so the controller and the test rig have to pass one in. Anything that trusts the view to be complete must now look at newestOnly(). holdsEveryLine moves out of the anonymous namespace and checks it. The balance button waits when the footer is still counting and the load is running. The grid's whole-row reads call finishNow first. A failed background read reloads in the foreground so its error is reported the way a refresh's error is. Tests should cover a large ledger showing its newest lines first, the fallback path, a second refresh cancelling a running read, and the balance waiting for the real sums. The order test now loads directly, because a small refresh no longer reads through that statement.